The two lines in the selection dialog's constructor that clamp the window position onto the available screen area are longer than the project's line-length limit. Rewrap them so they fit, keeping the clamping behaviour exactly as it is.

In the frmAUSWAHL constructor, the dialog takes its fixed size, gets a starting point from Auswahl::position, and then clamps the x and y coordinates so the window stays inside the available area before calling move. Each clamp is a single long line that nests std::clamp and std::max. These lines run past the line length the rest of the code probably keeps to, so a formatter or line-length check would likely flag them.

This is purely a wrapping fix. I break each setX and setY call right after the opening parenthesis and indent the std::clamp expression on the next line. The arguments stay unchanged: the lower bound is available.left() or available.top(), and the upper bound is guarded by std::max so it never falls below the lower bound. Because of that guard, std::clamp still gets valid bounds even on a very small screen. Nothing else needs to change, and since behaviour is identical, a new test adds nothing beyond the existing build and formatting checks.